When the data folder's disk is full and I make a new sheet and name it, quitting puts its unsaved text in the state folder, which is good. On the next start, though, that sheet comes back under a generic name, because the index never learned about it. I'd like the recovered sheet to keep the name I gave it, with " (recovered)" after it, as other sheets already do. The test for this case also needs to cover a second recovery file, since a full disk can leave more than one sheet unsaved.

Today `writeRecoveryFiles` writes each unsaved sheet's text to a recovery file named after the sheet's id. When the data folder refuses it, that file goes to the spare state folder. On the next start, `adoptRecoveryFiles` names the recovered copy after the original's entry in `m_pageList` and falls back to "Sheet" when there is no entry. A sheet created and renamed while the disk was full has no entry on disk, so its name is lost. My existing test only covers the original Sheet 1, where the entry exists, so it never showed this.

My plan is to write the sheet's name into a small file next to the recovery text, and only when `entryUnsaved` says the index doesn't hold the entry as it stands. That keeps ordinary recoveries unchanged. I could put the name in the recovery file's name, but names contain arbitrary characters. I could also dump the whole index to the state folder, but that is far heavier than needed. On adoption, the kept name is read and simplified, and an empty result falls back to the old choice. The name file should be removed together with the text, and only after `save()` succeeds, so that a failed save can try again next start. Its mode should match the text file: 0600 in the spare folder, 0666 otherwise.

The test needs updating in a few places. After the first sheet's failed flush, it creates a page, renames it "Groceries", types "milk" and flushes. The spare folder now holds name files too, so the test filters for ".txt" and expects two. It should then find Sheet 1's recovery file by its id instead of taking the first file. After the disk is freed, the sorted "name=text" list must be exactly "Groceries (recovered)=milk", "Sheet 1 (recovered)=12 + 30" and "Sheet 1=". Finally, no recovery file may remain in the spare folder, which shows the name files were cleaned up as well.